A BVH intersector built over an empty shape list still tries to build its light buffers, which makes no sense when there is no hierarchy and risks misbehaving on empty scenes. Separately, the reported memory use leaves out the eye-ray buffer, so memory accounting understates real usage. Empty scenes should be handled cleanly, and the memory figure should include every buffer held.

makeLightBuffers currently bails out only when prims_.size() exceeds options.lightBuffersUpTo or is above 1 << 25. With no primitives at all, that check passes, so it goes on to build buffers over a hierarchy with no nodes. Whatever follows probably assumes a root node exists, so I'll also return early when nodes_ is empty. Testing nodes_ instead of prims_ directly guards the exact thing the later traversal relies on; a scene whose shapes are all always-tested may have no nodes, yet that still needs a check that such a case is meant to get no buffers.

memoryBytes sums the vectors and the lightBuffers_ via std::accumulate but leaves out eyeBuffer_. I'll add eyeBuffer_[0].memoryBytes() when eyeBuffer_ is not empty; it seems to hold at most one buffer, which is worth confirming where it is filled. A test should build an intersector from an empty list and check that construction and intersection queries work, and check that memoryBytes grows once an eye buffer exists.